The title screen's wait for Enter is meant to read a console line the way DOS does: typed characters echo at the top-left corner and Backspace rubs out. The DOSBox demo test never types anything there, so it only snaps an untouched title screen. It should type a short line with a correction and check that the echo matches the host build cell for cell.

Today `demo_keys` snaps the title screen and presses Enter right away. So the `ScreensAreTheHosts` comparison against DOSBox only proves that an unmodified title screen matches. The host now echoes typing on the title screen like a DOS console line: characters at the cursor, Backspace rubbing out, Esc marking the line with a backslash and starting again on the next row. That echo has to be shown to agree with a real DOS. I'll add "x", "y", "{BKSP}", "a", "b" before the first `{SNAP}`. The first snapshot should then begin with "xab" on the top row. I'm leaving Esc out of the sequence: DOSBox ignores it inside a line, while DOS starts the line again, so the two could not match.

The keys that drive the host side of this comparison probably need the same typing, or the cell-for-cell check fails on the first screen. I still need to check where that script lives. Besides the existing "<Enter> to continue" check, I'll pin the echo directly: `SNAPDEMO.TXT` rendered through `screen_utf8` must start with "=== SNAP 01\nxab\n". That shows the backspace took out "y" and the echo landed at row 0, column 0, rather than only that the two screens are alike. The later menu checks stay as they are, because Enter still leaves the title for the main menu.